The end-to-end lifecycle tests can only drive the native Linux build of the program. They start it from a bare executable path taken from the environment. They also assume that the X client answering a probe is the one handling input, and that the program itself serves the CLIPBOARD. Neither holds for the Windows build running under Wine. We want the same lifecycle tests to run against that build. Where it lacks a test-only variant, they should report this plainly instead of failing obscurely.

Today StartedProgram takes a Desktop and an executable path. It builds its ChildOptions with argv set to just that path and DISPLAY set on the environment. It derives the WM_CLASS name from the file name. CopyFromWindow taps Ctrl+C, then calls SyncWithClient on the window and checks whether the clipboard was taken. Under Wine, the thread that answers that probe reads X events in batches and answers before it has handled the queued keys. The clipboard is also served by Wine's clipboard manager in explorer.exe, not by the program. So the sync proves nothing, and a copy can race the manager holding the clipboard open.

I want the program described by a command rather than a path. That command knows how to build its options for a display, what its WM_CLASS name is, whether it runs under Wine, and how to swap in another executable. Waiting for the program should go through a session object tied to the desktop and to that command. StartedProgram keeps the command so callers can sync with it later. CopyFromWindow takes the session and the command, and lets the session decide how to catch up. The header then includes the session header.

This also makes the shell-quoting ScriptRunning helper, with its ShellQuoted helper, unnecessary; it goes. The test fixture builds the session in SetUp and resets it before the desktop in TearDown. The variants need a name so the Windows path can be located. Tests should pin down two things: that copy still returns the text or an empty string on both builds, and that a missing Windows variant is reported by its path.